Reading large NMEA logs in the paired mode, where GGA, RMC and ZDA sentences of one epoch are merged into a fix, is slower than it should be. Much of each sentence is handled more than once, and values that rarely change from line to line are worked out again for every sentence or fix: the time, the RMC date, the calendar date and the local-time shift. The output should stay the same, apart from stricter matching of the sentence kind, and multi-hour logs should convert noticeably faster.

Today `nextPairedFix` builds an `NmeaFields` with only two fields just to get the time. Then `addToEpoch` takes the `Sentence` and splits the same text again with the field count for its kind. Every sentence runs `nmeaTimeOfDay`, even though all the sentences of one epoch carry the same time text. Every RMC runs `nmeaRmcDate` on a date that is constant all day, and it parses its position even when a GGA in the same epoch makes that position unused. `closeEpoch` then rebuilds the whole calendar date with `dateTimeFromSecondsSinceDayZero` for every fix, and `localFixTime` always goes through `addHours`. None of this is wrong, but all of it is repeated.

My plan is to split each sentence once, with a per-kind count from a small static `fieldsRead(Kind)`, and to pass those fields to `addToEpoch`. The epoch keeps a copy of its time text, up to 16 bytes, and a later sentence whose time field has the same bytes reuses `epoch_.time`. The comparison is a cheap `sameText`: equal sizes first, then for 4 to 16 bytes two overlapping word loads from the start and the end. Any other size falls back to `==`. A stored text cut to 16 bytes never matches a longer field, because the sizes differ. RMC dates get the same treatment: a 6-byte cache of the last text and its day. An empty first field matches the empty cache and yields nullopt, which I expect `nmeaRmcDate` gives for empty text too, but that still needs a look. A field longer than 6 bytes is dated as nullopt without parsing.

The RMC position I keep as raw text, fields 3 to 6 (up to 64 bytes), and parse it in `closeEpoch` only when the epoch has no GGA. The count of sentences without a fix stays right only in part. An RMC is still counted when latitude or longitude is empty or the text is too long, but text that later fails to parse is no longer counted. In GGA handling I move the "already have a position" check ahead of parsing. That means a second talker's GGA costs nothing, though it also stops counting a fixless duplicate. Sentences with fewer than two fields are now skipped outright rather than counted. These counter shifts should be checked against whatever reports them.

`startEpoch` resets the epoch field by field rather than assigning `Epoch{}`, so the two char buffers are not zeroed each time. `closeEpoch` caches the calendar date for `day_` in `date_` and only sets hour, minute and second, which holds because the time of day stays below one day. `localFixTime` copies the time and changes only the hour when the shifted hour stays within 0 to 23, and falls back to `addHours` otherwise. Coordinate minutes get a digit-only reader elsewhere that matches `parseNumber` for plain decimals.

Kind matching becomes a four-byte compare that includes the comma, with the byte order fixed on big-endian machines. A lower-case talker now needs a lower-case kind, where before it also took an upper-case one. A kind followed by anything other than a comma no longer matches. I need to confirm the earlier length checks guarantee at least seven bytes before reading at offset 3. The header needs the new members, the new private declarations and the `NmeaFields` include.

Tests should pin down several things:
- Paired output is identical to before on logs with several talkers per epoch, RMC-only epochs, void RMCs and dates that change at midnight.
- Time texts with and without fractions, and of differing lengths, are handled the same way.
- Local shifts that cross midnight in both directions are correct.
- Mixed-case kinds are accepted or rejected under the new rule.
- The counts of sentences without a fix come out as intended in the cases whose counting changes.